Several test programs each carry their own copy of the code that runs the admin tool or a helper copy, waits for it to report ready, and kills it after a while. They also each read the crash-kill count. These copies should be shared, so that the tests behave the same and each fix is made only once.

In this test file, admin() starts this file's program("orvcars-admin") in a QProcess and waits up to 120000 ms for it to finish. It then sets exitCode to the exit code only on a normal exit, and to -1 on a crash or a timeout, and reads stdout and stderr as UTF-8 into a local Run struct. The crash and maintenance tests have the same problem in another form: each has its own killCount() and its own wait-for-ready loop, and the two loops differ. The crash test's loop stops on the first quiet second. The maintenance test's loop polls until the copy reports ready, 30 seconds pass, or the copy ends.

The plan is to move the process running into support/AdminTool.h. Run becomes an alias for orvtest::AdminRun, so callers that read exitCode, out and err probably compile unchanged. admin() just forwards to orvtest::runAdmin. I keep the thin wrapper so the call sites stay as they are. The shared runner has to keep three things: -1 on a timeout or crash, the same timeout, and UTF-8 decoding. A test should check that a failing command still gives a nonzero code and its stderr. The QProcess include can go from this file. Whether program() is still used here needs a look.